The purchase-order line entry stores the job card and style as the combo boxes display them, not as the style master currently holds them. If a row has been edited or removed since the list was filled, the saved line can carry stale or inconsistent values. The order line should save the chosen job card (trimmed and upper-cased, as lookups compare it) and the style exactly as the master holds them at save time. The job-card and style lists must stay paired row for row.

Today JobCardPicker fills two ItemCombos from the same style rows, with the same ids, and keeps their current indexes in step. It knows nothing about a master, though. So poform::save_order builds sku and track_code itself from the item text at the style's chosen index, and trims and upper-cases the job card by hand. The picker's header only takes fields. I want it to take a MasterSource for each list, via set_masters, so that Field::value re-reads the chosen entry by id at save time. The stored-form job card comes from stored_job_card_source (track_key), and the style comes from job_card_source(MatchOn::Style).

Emptying the lists during fill forgets their entry source, so fill has to set it again. That is why the sources are kept as optional members and not just passed through once. A save can also find a row gone and remove that entry from one list. Then entry i of the two lists no longer names the same row, so I mirror removals through rowsRemoved into follow_removal. The following_ flag and the count checks stop it from recursing and from doing the removal twice. A test should pin down that a removed row drops from both lists, that indexes stay aligned, and that a refill keeps the masters.